Code that holds on to an entry pointer from a panel cannot tell when that entry has been freed. This happens on a reread, a tree fill or a full free of the entries, and leaves the holder with a dangling pointer it may still use. Holders need a cheap way to detect that their entry pointers are stale.

Today a panel frees its entry records in two places. ParkOldEntries frees each entry it does not keep with entry::Free. FreeEntries frees every entry in the list. Both then reset entryCount, taggedCount and taggedBytes to zero. Nothing records that this happened. A component that remembered an entry* from an earlier listing, such as a pending operation or a cached selection, has no way to notice its pointer is gone, short of searching the array again, and even that could match a recycled address. I'll add an unsigned generation counter to CPanel. It starts at zero in the constructor and goes up in both freeing paths, right where the counts are reset. A holder saves the counter next to its pointer and compares before it dereferences.

A counter is cheaper than notifying every holder, and it can wrap without trouble, since holders only test for equality. ParkOldEntries bumps it even if some entries were kept, because their slots are reset. Callers still need to be updated to check the counter. A test should confirm the value changes after FreeEntries and after a reread.